When the status log cannot take a line, the report is lost without a trace. This happens when its folder is missing, when a folder sits where the log file should be, or when the disk is full. Today the program only avoids throwing in these cases. Operators then have no record that anything was reported. A line the log cannot take should instead appear on standard error, prefixed with the program name ("VelmoraII: "). A log that works normally should write nothing to standard error.

Today WriteStatusLog stamps each report and appends it to the file at StatusLogPath, creating the file if it is missing. When that fails, the line is dropped, and the existing test guarantees only that nothing throws, that the missing folder is not created and that the directory in the way is left in place. There are three ways it fails. A missing parent folder means the file never opens. A directory at the log's path also gives nothing to open for writing. A full disk is the subtle case: the open succeeds and the write or flush fails. The code therefore has to check the stream state after writing and flushing, not only after opening. Otherwise /dev/full would still lose the line silently.

For the fallback I print the unstamped report to std::cerr as "VelmoraII: " + report + "\n". I write it there rather than retrying elsewhere or creating the missing folder, and the test still requires that the missing folder is not created and that the directory in the way is left untouched. The fallback must not throw either. A working log must print nothing to stderr, so the fallback belongs only on the failure path.

The test becomes one table over the three cases, each under SCOPED_TRACE. For each case it captures stderr with gtest's CaptureStderr and checks the exact text. It then checks a normal path and expects empty stderr. /dev/full makes this Linux-specific, which is probably acceptable for this suite, but I should confirm that.